Language files cannot translate everything a window shows. Form translation covers captions, hints and texts, but the fixed entries of a list, such as the page tree in the options dialog, and fixed accessible names, such as "Browse" on browse buttons or the name given to the extensions list, stay in English. The same holds for the pages these entries lead to. Translators should be able to export and translate those list items and accessible names through the usual "Translations" section. A translated interface should then read the same on screen and through a screen reader.

Today the WidgetObject wrapper publishes only "Caption" (when the widget has one) and "Hint". stringProperty and setStringProperty handle the hint through the toolTip property and the caption through the button or label text. The exporter loops over "Caption", "Hint" and "Text". So a QComboBox's item texts, a QTreeWidget's node texts and a widget's accessibleName never reach the language file and can never be set back from it.

I could publish items and names for every combo box and tree. But many combos, such as the server path and the command line, are filled at run time with history or user data. Exporting those would dump volatile content into the translation file, and translating it back would overwrite real data. An accessible name set in code is fixed for some widgets and computed for others. So I want it opt-in: the building code marks a widget as having fixed items or a fixed name. I store the mark as a dynamic Qt property on the widget itself, which keeps WidgetObject stateless. stringPropertyNames then adds "Items" or "Name" only when the mark is true. The options dialog calls the two marking functions on its tree, its browse buttons and the extensions list. MainWindow's unlabelled controls instead get names from message texts through nameUnlabelledControls.

For "Items" I join the entries with a newline. For a tree I walk it in pre-order with QTreeWidgetItemIterator and read column 0 only. The form layer already turns "\r\n" into "\n" and the exporter marks line breaks as "~~", so one entry per line fits the existing file format. On import I split on '\n' and assign by position. If the file has fewer lines than there are items, the remaining items keep their current text. If it has extra lines, they are ignored. That stops a stale or short translation from wiping items. A trailing empty line does set an item to empty, which I accept for now. The combo and tree branches are separate ifs, not else-ifs. That is harmless because a widget is never both. "Name" reads and writes the accessibleName property directly.

Order matters in both functions. "Hint", "Items" and "Name" are checked before the button and label fallbacks. Otherwise a QPushButton's "Name" would land in setText. The m_object null guard already covers the new branches. Besides this file, the exporter's property list needs "Items" and "Name", and the header comment should describe them. The options dialog marks its widgets after it sets their English names, and it gives the transfer-mode radios object names so they export too.

A test should build a form with a marked tree holding nested nodes and a marked combo. It should check that "Items" lists the nodes in pre-order. It should check that setting fewer lines renames only the leading items. It should check that "Name" round-trips through accessibleName. Unmarked widgets should not list either property, and a marked button's "Name" must not change its text.